When a player scores a board, the results shown and compared in the result grids are the ones filed under that player's name, whatever board file is loaded. When several board files (event sets) are in use, results from one set mix into another. The wanted behaviour: scoring a board sees only the current event set's results, and a first filed result ties the player to that set.

SetUpResultGrids builds the board key and calls ScoreBoard with files_.options and the player's name. ScoreBoard reads and files under the player's section no matter which board file is loaded. That section can still hold results from another event set. At startup, and when a player is taken over, the run calls AdoptEventSet, and the reader functions skip keys that IsSetAsideKey flags. The player's section can change between those points, though, for example when a player has nothing filed yet. So before scoring I call AdoptEventSet with files_.options, files_.plays, the player name and files_.eventSetId. That brings the section in line with this set before ScoreBoard reads it.

If the board files are not set up for event sets, eventSetId is empty. In that case I skip both calls, so behaviour there stays as it is now. Once scoring.filed is true, I adopt again. The just-filed result then claims the set for the player, and only after that do I keep the play with KeepBoardPlay. I am assuming AdoptEventSet is idempotent, and that needs a check. A test should file a first result under an event set and check two things: the player becomes tied to that set, and results from another set do not appear in the comparison or summary.